Opening a checkpoint reads everything up front, including the large records such as the Hessian triangle at record 585. For big molecules this makes opening slow and memory-heavy even when the caller only wants the geometry or energies. The Hessian, like the other bulk records, should be read from the file only when something first asks for it. A record that cannot fit in the file must still be rejected when the file is opened, not on first use.

Right now read_hessian finds record 585, seeks to it, reads 3·natoms·(3·natoms+1)/2 doubles into hesstri, rotates each 3×3 block when has_orient is set, and expands the triangle into the full symmetric hessian matrix. All of this runs while the file is opened. I'm moving the orbital coefficients, orthonormal basis and density blocks onto the same deferral mechanism, so the Hessian should go the same way under Bulk::hessian. The split is what matters. The cheap checks stay eager: record_offset on the directory entry and checked_count for the element count. A truncated or oversized record therefore still fails when the file is opened, in reading order. Only the seek, the read, the rotation and the unpacking go into the deferred lambda.

The lambda captures the DirEntry by value, because the directory pointer may not outlive the call, and it captures n. It must reach has_orient and orient_rot through the reader it is passed, so that the rotation sees the final orientation state. My guess is that orient_rot is set earlier and does not change afterwards, but that needs a look. The loop variable r would shadow the reader parameter, so I rename it r0. Callers of the hessian probably have to go through loaded(r, Bulk::hessian) in the properties bindings, and that still needs a check. A test should confirm that a file without record 585 still opens. It should also confirm that a truncated 585 fails at open, and that the loaded Hessian is symmetric and rotated exactly as before.